When RTF with nested lists is imported, every item lands at the first level of its list. Its markers also don't match the source: a circle or square bullet, or a prefix or suffix around a number, is lost. Imported lists should keep each paragraph's nesting level and the markers the document defines for that level, so outlines from Word or LibreOffice still read correctly.

Right now RtfState's paragraph handling records only the list override number in `list`, and \pard resets it to -1. The \ilvl level of a paragraph is not kept, so every paragraph sits at the list's first level. I want the state to carry a `listLevel` alongside `list`. It should be set from ListLevelNumber and clamped with qBound to 0..ListStyle::kLevels - 1, so a stray or negative \ilvl can't index past the levels the list style supports. \pard must also reset it to 0, or a level would leak into the next unrelated paragraph.

Other places have to follow. The paragraph flush should copy the level from the state. The list resolver should treat each list-and-level pair as its own document list. RtfLists::format needs the level so it can pick the matching Level, falling back to the first one. Level text also needs parsing for bullet shape and number prefix and suffix. Tests should cover \ilvl picking the right level, clamping out-of-range values, and \pard resetting the level to 0.